The client can only talk to the server over plain TCP, so nothing it sends or receives is encrypted. Users need to turn on TLS by setting "tls" in the configuration file, optionally naming a "ca" file to trust. Both the blocking connect and the background connect must honour it. A TLS setup or handshake that fails must fail the connect with its reason, never fall back to plain TCP.

Every connection, blocking or async, goes through establish(host, port). It creates a net::Socket and calls connect with the timeout, and nothing else. The socket layer is gaining an optional TlsTrust pointer on connect that runs the handshake within the same deadline. The config loader now fills a tls member on the client. So establish only needs to take the trust as a std::optional and pass a pointer to it, or nullptr when there is none. Keeping that in establish, the one place both paths meet, keeps TLS out of the two callers beyond handing it down.

connect_to can pass the client's tls directly because it runs on the caller's thread. connect_async runs establish on a detached thread that may outlive the attempt or the client, so it must not read the member. I capture a copy (trust = tls) in the lambda, the same way it already copies host and port. A trust marked unusable by the config should still reach the socket and probably fail there, not be dropped. Tests should check both paths with TLS on and off, and that a failed handshake reports an error instead of a plain connection.